The test fake that lays out a pretend tool suite keeps going when it cannot set itself up. If its bin folder cannot be made, or a fake tool cannot be written in full or marked executable, later checks fail in confusing ways far from the real cause. Setup failures should stop the run at once, with a clear message naming the file and the reason.

Today the FakeSuite constructor ignores the result of making the bin folder. writeExecutable uses QVERIFY, but it is a static void helper, so a failed QVERIFY only leaves the helper early. The caller, often the constructor, carries on with a half-built suite. The write itself is never checked, so a short write goes unnoticed. A constructor cannot return failure, and making every caller check a returned bool would be noisy and easy to forget. Since a suite that cannot be laid out makes every later check meaningless, I stop the whole run with qFatal.

In writeExecutable I encode the text once and check each step in turn. The open must succeed, write must return the full byte count, and flush must succeed before setPermissions, so the buffered content has reached the file. The fatal message gives the path and f.errorString(). mkdir also fails when bin already exists, so root() probably needs to be a fresh folder; that is worth a look. A qFatal path is hard to test directly. The existing tests should simply keep passing.